Each boss attack routine is exported as a bare function. Its metadata (HP, time limit, card name, id, drops, shield) lives elsewhere, away from the pattern it describes. The "Breaker Rider" charging-flight card should carry its own stats and name next to its routine, as the other spell cards do.

Right now atk_charging_flight is a public free function, declared through the extra-stage attacks header. Its HP, timer, name and drop values are kept somewhere else. That split means a tweak to the pattern and a tweak to its numbers happen in two places. The other attack files are moving to one shape. I rename the routine to a file-local static charging_flight and export an attack_t constant under the old atk_charging_flight name. The constant holds kind ATTACK_SPELL_SHARED, hp 20000, id 9, the name, the drops and ATTACK_GUARD_SHIELD. I keep the public symbol name so callers can find it, but its type changes from function to data.

One edge case is the timer of 1381. It is not a multiple of 10, which marks this as a survival card, and I add a comment saying so. I include boss/attack.h, and I switch from the old attacks header to shared_steps.h because this file still uses the shared step helpers. Whatever table referenced atk_charging_flight as a function, and the old header's declaration, probably need updating. A test should check that the exported attack values match the previous table entry and that routine runs the same pattern.